The same logic is copied in several places on the form. Each of the three browse buttons (program, parameter, system file) has its own copy of the open-file-dialog-into-a-box code, and the sound browse has one too. Several helpers validate number boxes in exactly the same way: the duration, schedule and position boxes. The same separator-blink code also appears in each timer tick. I want one shared copy of each behaviour so a fix lands everywhere, with no visible change to what users see.

Right now BitBtn37Click, BitBtn39Click and BitBtn36Click each call platform.dialogs->openFile with OpenDialog1.FileName. When a file is chosen, each stores it back into OpenDialog1.FileName, puts it in its edit box and copies the box text into a settings field. BrowseSound does the same thing. ScheduleFieldChange, PositionEditCheck and DurationChange have identical bodies: return if DigitCheck passes, otherwise clear the box, focus it, write the reset text and show kIllegalInputMessage. The three timer ticks all toggle their two separators between kSeparator and empty when their checkbox is on, and force both to kSeparator when it is off.

I'll add BrowseInto(box), which does the dialog, the FileName update and the box text. It returns true only when a file was chosen, so each caller still sets its own settings field, and a cancelled dialog changes nothing. The browse-button code needs that return value. I'll also rename DurationChange to CheckNumberBox and point all the schedule and position handlers at it. Then I'll delete the other two copies and their header declarations. StepSeparators(first, second, blink) takes over the separator toggling. With blink on, it writes empty for a non-empty separator and kSeparator otherwise, which matches the old toggle. Tests should confirm that a cancelled dialog leaves both the settings and the box untouched. The empty-box message should still appear after a cancel when the box was already empty, and BitBtn36Click should still clear systemFilePath when the box is empty. They should also check that non-digit input resets each box to its own value, and that separators alternate when blink is on and stay fixed when it is off.